Today the channel operation window edits the scoring window's recording directly. It duplicates channels, deletes derived channels, and inserts, clears or erases operations by writing into the recording's FileConfig through a pointer it can change. This goes around the scoring window, so the window gets no chance to keep the rest of its own state in step with a change it did not make. The scoring window should own its recording. Other windows should be able to read it only, and should make every channel edit through that window's commands. The channel operation window should behave the same for the user as it does now.

Right now every handler in TChannelOperationForm starts by taking a mutable TOpenRecording* from Recording(). Four of them only read it: LoadChannels, ShowList, OperatorClick, TwoChannelOperator and the re-read after duplication just walk FileConfig.ADChannels. The mutating handlers call free functions straight on rec->FileConfig: Button2Click, DeleteChButtonClick, AddEntry, ClearOperationButtonClick and DelOperationButtonClick use DuplicateChannel, DeleteDerivedChannel, InsertOperation, ClearOperations and EraseOperation. DuplicateChannel also takes rec->PageSeconds. So a tool window is changing the scoring window's data model behind its back.

The scoring form is turning its public `Recording` member into a private `recording_`. It exposes a `const TOpenRecording& Recording` view, and its header contract now says tool windows change the window and its recording only through its commands. Once that is in place, my Recording() helper can only hand out a const pointer. The mutating calls will no longer compile, and that is the point. The form's header also now includes the channel-operations header, which suggests it offers the same operations as members.

There are two ways to get write access back. One is to copy what the score configuration link does, which uses a friend accessor to the private recording. The other is to go through TScoringForm. That friend is kept for one specific link that edits channel records and the score window. Using it here would just bring back the old hole. So each mutating handler gets the form with Form(), and then calls form->DuplicateChannel(k), form->DeleteDerivedChannel(k), form->InsertOperation(k, entry, position), form->ClearOperations(k) and form->EraseOperation(k, row). The form passes its own FileConfig and page length, so I no longer pass rec->PageSeconds. All the read-only paths just become const TOpenRecording*. The reads of ADChannels and OperationCount after a mutation keep working through the const view, because it refers to the same object.

For edge cases, each mutating handler now also bails out when form is null, next to the existing checks for a null recording, a closed recording and k < 0. Form() and Recording() should come from the same window. I'll confirm that in the helpers, since Recording() probably derives from Form(). After duplication the vector grows, so the existing code re-reads the source channel by index through a fresh Recording() instead of holding a reference across the call. I keep that, and just make `now` const. The error paths still show c.Error with the same message calls: kErrorMessage, and Buttons::OkCancel for the delete. AddEntry still returns quietly when out.Entry is empty or the insert fails.

I still need to check the form-side implementations. They should return the same TChannelChange / bool results as the free functions, so the callers' checks on c.Error and on the boolean are unchanged. Any other tool window that wrote through `Recording` also needs moving to commands, or it will stop compiling. The score config link already switches to LinkedRecording, and its FileHeaders[2] access changes to ScoreHeader() and SizeFractalValues().

Tests should cover the following. Duplicating a channel through the window adds one channel, and the properties still show the source channel's label and type. Deleting a non-derived channel reports the error and leaves the channel count alone. Inserting, erasing and clearing operations update OperationCount and the list label text as before. Every handler returns cleanly with no open recording or no selection. Tests that need to set up a recording can use the RecordingUnderTest friend, not a mutable public member.